An exposure run should not talk to the stage when it starts. Today the run itself reads the stage's velocities at that point, after the frames are on the board and the origin is set. The caller should read them beforehand and hand them over, so the move limits and time-left estimate still work.

Right now ExposureRun::start resets its velocities to a zeroed AxisVelocities. When stage.isUsable() and plan.needsStage(), it then calls stage.readVelocities() itself. So a stage query happens inside start, after the caller has already put the frames on the board and set the origin. I want start to take the velocities as a parameter and simply store them. The caller reads them through StagePort::readVelocities before that preparation, and passes all zeros when they are unknown. The run then never reaches into the stage port to learn its speeds. Probably this also lets the refusal cover a stage that is not free, and the header comment should say so. The alternative would be to keep the read inside start behind more checks. That still mixes a port query into the start of the run, so I prefer making the caller own it.

The zero case needs care. A plan that needs no stage, or a stage that is unusable, used to get zeroed velocities from the run itself. Now the caller has to pass AxisVelocities{} in that case. Every caller of start must change, and the real one probably needs a look to make sure it reads the velocities before setting the origin. In the tests, the runs pass s.stage.readVelocities(), and the refusal case passes empty velocities. The tests should pin down that the journal still begins with "velocities". They should also check that progress computes the time left from the velocities passed in, such as the 4 mm/s moves.